Opening a favorites folder that holds thousands of entries freezes the sidebar. The folder tree reads and builds every node on the window's thread, and it asks the style for an icon once per node. A huge folder therefore stalls the whole window for seconds. Large folders should show a "Loading..." row right away and then fill in without blocking the interface. Switching to another root while a large folder is still loading must drop the old results so they never appear in the new view.

Today FolderTree::fill reads every entry of a folder with readFolderTreeEntries. It then builds all the nodes and adds them in one go on the GUI thread. That is fine for ordinary folders, but a folder with thousands of shortcuts blocks the window. Part of the cost is probably the per-node style icon lookup. Those icons can be made once in the constructor and reused. The background job helper lives under sidebar, and FolderTree is platform code that now needs it, so the helper moves to platform. Every include of the old path, including this test file, has to follow.

I keep the small case synchronous. Refresh, expansion restore and existing tests all rely on nodes existing immediately. So fill first counts entries cheaply with a QDirIterator and stops once it passes ReadAtOnce. Only past that limit does it add a placeholder and list the folder on a BackgroundJob. The results come back in slices of NodesPerSlice, so adding them does not become one long stall.

The tricky cases are stale results. setRoot can be called again mid-read, and an expanded subfolder's node can vanish. A generation counter handles the first, and a QPersistentModelIndex the second. Either way, the pending read just decrements the reading count. The test builds a folder of ReadAtOnce + NodesPerSlice + 5 files plus one subfolder. This forces the background path and at least two slices. It checks the placeholder, isReading, the folderRead signal, the node count and the first and last nodes with the folder first, and that replacing the root mid-read leaves an empty tree and isReading false.